Today the viewer can write part files or a CSV over files that belong to the analysis they come from: the geometry file, the output file, or a file in its working folder. That destroys the analysis. Writing to any of those names should be refused, with a message asking the user to name another file.

Right now writePartFiles takes only the output file path. It uses that path to name each part file, then hands every file to writeOutputFile, which writes whatever path it is given. Nothing compares the target against the analysis's own files, so a part file or the CSV given as arguments.output can land on the geometry file, the output file, or a same-named file in the working folder. To check that, the writer needs the whole PreparedAnalysis and not just a string. So I'm changing writePartFiles to take the analysis. It still takes outputFile from the analysis to build part names, and it passes the analysis on to writeOutputFile. That function refuses with FileRefused when namesOneFile matches the path against one of those three.

I'm using namesOneFile here and not folding the names to lower case, so that case differences on Windows and different spellings of one path both count as the same file. Both callers in the viewer, the progress path and the --output path, have to pass solved.analysis. The explicit output CSV gets the same check. A test should cover three things: an output argument that names the geometry file is refused, one that names a working-folder file by its bare name is refused, and ordinary part files next to the output are still written.